Sorting a large recovery listing for display is slower and more memory-hungry than it should be. Before sorting, every record's name is lower-cased into its own separately allocated string, so a scan with many thousands of records makes one heap allocation per record. The listing should cost far fewer allocations. The visible result must not change at all: folders stay ordered as they are now, names compare case-insensitively as unsigned bytes, and records with equal names keep their present relative order.

Right now `SortForListing` builds a `std::vector<std::string>` with one folded key per record. Each key is resized to the `strnlen` length of the name, capped at `kRecordNameBytes`, and filled with `tolower`. The comparator then sorts a vector of `uint32_t` positions: folder status first, then `folded[left] < folded[right]`. The per-record strings are where the cost goes. Any name too long for the small-string buffer needs its own allocation, and the keys end up scattered across the heap during the sort.

I'll fold every name into one `std::string` and keep a `starts` vector of size n+1 holding offsets, so key i is the range from `starts[i]` to `starts[i+1]`. A small lambda returns that range as a `std::string_view` over the finished buffer. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes like `std::string` and `strncasecmp`, so the order doesn't change. The view has to be taken only after all appends are done, because a later reallocation would leave it dangling. Reserving 16 bytes per record is only a guess, and longer names simply grow the buffer. I'm keeping the position sort and `std::sort` exactly as they are, so equal keys move the same way as before. An empty list still works: `starts` has a single entry and the loops don't run. The merge path in the other file probably benefits from a similar up-front `reserve` on its output, which is worth doing alongside this.

A test should check that the resulting order matches the old behaviour for mixed-case names, folders against files, duplicate names (their relative order must hold), names that fill all `kRecordNameBytes` with no terminator, bytes above 0x7F, and an empty list.